When a section is saved, or the data-entry window closes or moves on, text still being typed in one of the section's editors is not reliably written to the record. Input can be lost, or a bad value can slip through without the user being told. The window needs one way to make every changed editor in a section's edit panel commit its value first, and to learn whether all of them accepted it. The section frame should also pick up the window look helpers that the other window code now shares.

TFramBase walks the edit panel (pnlEdit) in three places: LoadBand, SetControlsWritable and FocusFirstControl. Each calls findChildren<QObject*> and then dynamic_casts to ui::DataEdit or ui::DBTextEdit. Nothing in the frame lets a caller push pending edits into the data set, so a save path in the main window has no way to find out whether a value the user typed was accepted. I am adding a frame method that returns a bool. It walks the same children, skips any editor whose Modified() is false, calls Commit() on the rest, and returns false at the first refusal. If every editor commits, or none was modified, it returns true. Stopping at the first failure is deliberate. The caller shows the problem and keeps the window state as it was, and the editors after the failing one keep their modified state for the next attempt. Hidden editors are included, unlike FocusFirstControl, because a modified value should not be dropped just because its editor is out of view.

While I am in these loops I am narrowing findChildren to QWidget*. Editors are widgets, so this skips layouts and other non-widget children before the cast. TDataColBand::BindControls gets the same change so the two walks stay consistent. The cast to DataEdit is still needed because the editors are found by that interface rather than by a single widget class.

The header moves from WindowText.h to WindowLook.h, which now also holds WindowFont and SetWidgetColor. I am also dropping the white style sheet on ScrollBox1. I still need to check that the scroll area and its canvas get their background the intended way after this. Tests should cover the following. A modified editor commits its value into the field. A refused commit returns false and leaves any later modified editor uncommitted. A panel with no modified editors returns true.